The identification panel of the current build lacks two options: "meilleurs critères" and "non renseignés retenus". Users want these two checkboxes on the panel, and their ticked state should carry over to the next run without changing Sylvane.ini. The earlier build should behave exactly as it does today.

Right now IdentificationPanel declares its checkboxes as members: multipleChoice, hideEmptyFields, compare and the rest. Each one has a designer name and a French caption, and the header comment lists them all. I'm adding two more the same way. The first is bestFieldsFirst with designer name CheckMeilleurs and caption "meilleurs critères". The second is keepUndescribed with designer name CheckRetenus and caption "non renseignés retenus". Both get a note in the comment table marking them as current build only. Declaring them as members lets FormTbl, the view and the persistence code reach them by name.

Several other pieces have to change with this. registerControls should register the boxes only when isEarlierBuild() is false. layOutControls should shrink fieldList to make room under it and hide the boxes in the earlier build. A user-level options file should remember their state. Tests should cover four things: both boxes start unticked and visible with exact captions, each box keeps its state across runs, nothing gets written to the program folder, and the earlier build neither shows nor touches them.